`--parse-log` on a long evening's log uses far more memory than it should. To print the first upload it has to keep every trash segment of the file in memory, plus the first four pulls, and it builds every upload as a JSON tree before dumping it. I want it to print the same uploads with much less memory held. The printed text must stay byte for byte identical to what the uploader builds for the same records, so the subjects and idempotency keys still match. If they drifted, the website would no longer recognise the printed uploads as the same ones the uploader sends.

Today `UploadPrinter` groups records the way `build_pull_payloads` does: four pulls to an upload, and every trash segment goes with the first. It keeps the first upload's records in memory until the file ends, because trash can keep arriving after the fourth pull. Later groups are built and parked in a temporary file. Each upload is a `Json` tree assembled through the `to_json` overloads for `LastHit`, `Death`, `PlayerSummary` and gear, plus `source_json`, and is then dumped. On a big log, both the trash records and the trees cost real memory.

I want `--parse-log` to write each upload as text straight from the records. The first upload's trash entries can then be appended as text to a scratch file as they close. Memory then holds only the first four pulls and one group. The risk is divergence. The idempotency key is computed over the payload text with `content_key_of_text(kPullSummariesKind, ...)`, so any difference from the tree dump changes the key. The subject depends on the first record's key. A second writer therefore has to reproduce `dump_compact` exactly: key order, which fields are omitted, number formatting and string escaping.

I could stream a dump of the trees instead. That still needs the first upload's whole tree in memory at the end, which is the cost I am trying to remove. So I will give the text writer a head for a group of pulls plus the log meta, trash entries that each report their key, and a fixed tail. I will move the JSON-writing pieces somewhere both paths can reach. Then `build_pull_payloads` stays the reference, and the printer and the fuzz target can both check against it.

The edge cases are the ones a hand-written JSON writer gets wrong. Names contain quotes, backslashes, newlines and control bytes. Valid multibyte UTF-8, including a four-byte emoji, must come out the way the dump writes it, and so must invalid bytes like `\xFF`. Doubles such as 0.1, 61.3 and 1e21 must format identically. Optional fields must be dropped when unset, both in the player (`spec_id`, `item_level`, `talents`) and in last hits (source, spell, overkill). Empty arrays for deaths, consumables, auras, gear, unenchanted slots, pets and `taken_by_ability` must be left out. Gear that changes between pulls matters too, since gear may be handled per upload rather than per pull; I will make sure the text writer does whatever the tree builder does there. A file with only trash needs a head with no pulls. That head should leave the first key empty, and the subject must then come from the trash entry's key.

Alongside this I have to rework `UploadPrinter` around scratch files that clean up after themselves. I also extend the fuzz target so that every input's records, written as text, equal the built payloads' dump, and I drop the old tree helpers from the pulls code.

The test should pin all of this down on one rich fixture. It fills in every field with awkward strings and numbers and spreads nine pulls into three uploads, with trash before, between and after them. For each group, head plus trash (first upload only) plus tail must equal `dump_compact` of the built payload. The subject must be "log.txt#" plus the head's first key, and the idempotency key must be the content key of that text. Each trash key should start with the instance prefix "t:249:". The trash-only case covers the empty first key and the subject taken from the trash key.